HEIF images whose colour channels are stored already multiplied by alpha do not come out like our other alpha samples, which are composed over black. A premultiplied picture should look identical to the straight-alpha sample when it is shown, and the decoder tests should check this so the case cannot regress.

The test table lists each sample made by tests/slideshow/make-heif-pictures.sh with its size and a few probe pixels. alpha.heic and alpha.avif are 17 by 11 and expect Orange at (2,5), RGB(100, 50, 25) at (8,5) and black at (15,5). That fits straight alpha composed over black: half coverage halves the orange. If the decoder multiplies colours by alpha without checking whether the file says they are premultiplied, such an image gets multiplied twice and the half-covered pixel comes out too dark. The decoder probably has to read the premultiplied flag and skip the second multiply. I still need to look at how it composes alpha now.

I am adding premultiplied.heic to the same table with exactly the same size and probe pixels as the alpha samples, because "comes out as the others" is the requirement. The half-coverage pixel at (8,5) is the one that catches double multiplication. The fully transparent pixel at (15,5) must still be black. The generator script also needs to produce this file, and I am extending the header comment to describe it.